Moving a tree to another volume copies each file, flushes the copy, and only then removes the original. If a source file changes after its copy is written but before the move finishes, the move may still go ahead and lose the new bytes. Such a move should fail, give a clear reason, and leave the changed original in place.

Today move_tree writes each file to a ".tarnwick-copy" beside its target, flushes it, and later drops the source. This test already covers a destination whose old place holds other bytes. What it does not cover is a source that changes between the copy being written and the source being removed. If nothing checks the source again, the move can finish on stale bytes and then delete the only copy of the new content. The fix probably belongs in move_tree's copy or commit step: compare the source against its written copy before removing anything, and on a mismatch refuse with the reason "the copy <target> cannot be made whole". I still need to check where that message is built and what cleanup runs on failure.

For the test, I use the disk's before_each_step hook. Once the copy of sub/b.jpg reads "b", the hook rewrites the source to "B". The test then expects move_tree to return false, the source to still hold "B", and the reason text to match. Right after the move I clear the hook, before the source and reason are checked, so the later cases run on a normal disk.